Tie rods are placed with no regard for the sites a designer has already edited, that is, left undrilled or given a dummy tube. A rod can land on such a site, and then the edit and the rod fight over one tube position. Rod placement should skip edited sites and still keep the rods symmetric.

Today placeTieRods takes the edge sites of the upper rows and the mirrored lower rows, one row or two closer in when rods sit at the axis row's ends. It picks rods from those sites without knowing which ones are edited. The fix is to pass a sorted list of taken sites, with an empty default so existing callers keep working, and to binary-search it. I remove taken sites from the upper edge. For the lower edge I test the site mirrored to its real row, { -row, col }, because lowerEdge is built in upper-edge coordinates. This filtering is cleaner than rejecting picks after the fact.

One edge case is the axis-row ends. If either end, { 0, last } or { 0, -last }, is taken, the end rods are dropped, because one end alone would break the symmetry. The header comment needs to say that `taken` must be sorted. Tests should cover an edited edge site that gets skipped, an edited lower site checked under its mirrored row, and an edited axis end that turns the end rods off.